Right now the panel controller registers every command area itself, so the controller depends on each commands_* area and cannot be built without the whole command table. The dependency should point the other way. The controller should only build the view, bridge, scheme server, host connection, update watcher and job table. The command table should be registered into its bridge from outside, by whoever builds the panel. The app, the extension view, the bench and the page tests should still get a fully working panel.

Today PanelController::create builds the controller, calls wireCallbacks, then calls the private registerCommands. That function takes weak_from_this() and makes one register call per area: app and net, fcp, media, captions, tools, eyecontact, fonts, templates and updater. Two of those calls are handed workspace_ directly, and one of them net_ as well. Because of this the controller includes all nine command headers, and the command areas cannot be pulled into a layer above it. I'm removing registerCommands from the class and from create. The header comment on create then needs to change: the controller is built whole so that its callbacks can hold it weakly, and it no longer registers handlers. Registration moves to a builder in a commands layer, createPanel in commands/command_table.h. That builder has to reach workspace_ and net_, so I'm exposing them through public workspace() and net() accessors next to fcp(), scheme(), bridge() and updates().

Every caller of PanelController::create has to switch to createPanel. That covers the app's preview, the extension view controller, the bench and the panel page tests. Otherwise the bridge answers UNKNOWN_CMD for every command. A bare create stays possible for static-fact tests. The page tests should pin down that commands still answer once the panel is built through createPanel. The registration order in the new table should probably keep the old one. While I'm here, I'm folding the runGuarded signal handling into a shared guardedSignal helper. Tests should cover the case where a handler answers, including an explicit no, and the case where it throws, which must run the refusal.